The file writers (airfoil .dat, IGES curves, STL) report failure through their own result type. That type has a public kind field and a public message field. Callers and tests therefore speak a writer-only vocabulary, "nothing to export", instead of the status type used elsewhere. The writers should return the common status type, with a code and a message read through accessors. The empty-input case should be named "nothing to write". The refusal message texts, the filename in them, and the rule that no file is created on refusal must not change.

Today FormatAirfoilDat and SaveAirfoilDat return a WriteResult. On refusal they go through RefuseWrite with a WriteErrorKind, either NothingToExport or InvalidGeometry, and a message that carries the file name. SaveAirfoilDat formats into a string first and only then calls WriteFileAtomically, so a refusal never touches the disk. The data-driven test in the dat writer tests checks four cases: no section, chord of zero, not finite, and a SectionLastIndex beyond the arrays. It reads result.kind and result.message as plain fields.

I am moving the writers to Status and StatusCode. The functions keep their signatures apart from the return type. RefuseWrite takes a StatusCode, and the empty-input kind becomes NothingToWrite. That name fits better across writers: the STL test already expects the text "nothing to write". Keeping WriteResult as an alias or adapter would let the two vocabularies drift, so every caller switches to the accessors code() and message(). The success path still returns {}. I need to check that a default-built Status counts as ok(), and that WriteFileAtomically now returns Status too, or SaveAirfoilDat will not compile.

In this test file, the Format helper now streams result.message() on failure. The case table uses StatusCode values, with the chord-of-zero entry folded onto one line. The loop compares code() against the expected kind and checks that message() still contains "a.dat". The test keeps checking that the file does not exist after each refusal. It also keeps checking that an empty EngineState produces the "nothing to export" message text. The user-visible wording stays the same; only the code name changes. The IGES and STL tests need the same accessor and enum updates. Any non-test callers still reading .kind or .message need a look as well.